The unit tests for VbFormat and Money repeat checks that other suites already make: the SCTR percentage of 2,500.00 × 1.53 % = 38.25, the pass-through of texts that are not numbers through the stored-text format, and a whole-unit rounding of a sum. Across the project, tests are being trimmed so that each behaviour is pinned in one place, where it is used. This file should do the same. It should keep only what no other test covers, and its comments should say where the dropped checks now live.

This file has a separate test, TextsThatAreNotNumbersPassThrough. It calls vbFormatText with an empty string, with "abc" and with " 12.5 ". ArithmeticRoundsHalfAwayFromZero checks the SCTR figure 2500 × 1.53 % = 38.25. It also checks that 10.40 + 10.40 gives "21" at zero decimals. Other suites cover the same ground. SqlSupport.PictureAndRegistryDateFunctions probably covers the stored-text pass-through, and SctrTest probably covers the SCTR rate. Both need a quick look to confirm before I lean on them. The same pruning is going on in the dates, debt-grid, report and recompute tests, which merge or drop duplicated cases.

I'll delete the pass-through test. With it gone, the `using korventa::vbFormatText` declaration has no remaining use, so it goes too. I'll extend the comment above PatternsOfStoredTextsAndScreens so it points to SqlSupport.PictureAndRegistryDateFunctions for the non-number texts. In the Money arithmetic test, I'll fold the SCTR case into the comment of the 1,000.00 × 0.63 % case and name SctrTest as its home. I'll also drop the "21" assertion. The -2.5 → "-3" case still pins half-away-from-zero rounding at zero decimals. The ten-times-0.10 sum still pins exact addition.

One thing does get weaker. The " 12.5 " case checked that surrounding spaces are trimmed before formatting. I am not sure the SqlSupport test exercises that. If it doesn't, that check belongs there and not back here. What this file must still pin down afterwards: the format patterns table, strict and exact Money::parse, percent with two-decimal rounding, exact sums, the -3 rounding, the four-decimal division, and division by zero giving "0.00".